When a library crashes while the program is still starting, for example fontconfig or a painting failing after an allocation failed under a tight address-space limit, the process dies by the signal. It says nothing useful and leaves its PERM_SIM.lock and its ps6tmp folder behind, so the next run finds a stale lock and leftover files. Until the main window has painted its first frame, a crash should end the start as a refused thread does. It should exit with the "cannot run" status, name the signal, suggest raising the address-space limit, and remove only the lock and the files the start made. After that frame, crashes should behave as before.

Today a start that cannot get a thread is already handled: ThreadRefused leads to CleanUpRefusedStart, which removes the working files and the temporary folder, releases the lock and ends with kExitStatusCannotRun. A crash takes none of that path. The process test for address-space limits admits this outright. For rows with a limit, a CrashExit is simply skipped with "it ends, which is all that is asked here", so those runs leave ps6tmp and the lock behind and nothing checks it.

The obvious fix is to call CleanUpRefusedStart from a signal handler, but I can't. It goes through QDir, QString, a mutex and allocation, none of which is allowed inside a fatal signal's handler, least of all after malloc itself failed or the heap is corrupt. So the handler needs a separate path made only of async-signal-safe calls on data written aside ahead of time.

Concretely, the noted temp folder keeps a signal-readable copy: an atomic handle, a fixed path buffer, and device and inode. The handle is set to -1 while the rest is rewritten. A path too long for that buffer is not noted, and that folder stays at a crash. The directory is listed with getdents64 on its own openat handle, since readdir may allocate and the shared handle's position must not move. The working-file test has to drop QRegularExpression and work on raw bytes. It must accept PMSD plus three or more digits, an optional G and .txt, the fixed exchange names, and the temporary names: the part suffix, the kept suffix, or a dot and six letters or digits. Anything else keeps the folder, with a message written by a raw write. The lock gets a RemoveInSignal, reached through an atomic pointer set when ProgramLock first makes it, because the handler must not construct it.

Stack overflow needs an alternate stack, and not only on the main thread. Every thread made during the start, including the pool's small-stack threads, should get one through the exported pthread_create wrapper. Once the main window has painted, NoteStartOver should hand back exactly the handlers and flags that were there before and the thread's earlier alternate stack. Otherwise a test's or embedder's own handler is lost. Address-sanitizer builds have to skip these tests, since its runtime reports the signals itself.

Several things should be pinned down. An in-process test runs CleanUpCrashedStart with and without a user's file in the folder: the lock goes in both cases, and the folder goes unless it holds notes.txt. Another checks that during the start each of the crash signals has a handler other than the test's own, with SA_ONSTACK set, and an alternate stack is in place. After the first frame, the test's handler comes back with SA_RESTART only, and no alternate stack remains. A death test overflows a 256 KiB thread and expects kExitStatusCannotRun and "it ended on SIGSEGV". A process test preloads a crashing-thread library and fires at thread 1 and at poolThreads + 1 for each signal, a main-stack overflow and a thread exception. Each run must exit normally with the reason, the address-space advice, and no lock or folder.

The address-space test changes too. Crashes now end cleanly, so it can expect NormalExit everywhere and start the limit at 250 instead of 275. A start that wrote its first case may still end before painting, so "decided" must remember that PMSD001.txt was once seen, because the file goes away with the folder. Runs that did not show a window or did not exit with kExitStatusRan must give either the thread-refused or the signal message.